Several test files each carry their own private copy of the same small helpers. One reads every row of a list query and collects a field's display text. Others list a combo box's items, pick a combo entry and fire its activation, select a row by text, check date order, or read an exported Excel sheet back as rows. The copies have drifted into different names, such as listed and column. One fix to list reading now means editing every file. I want these helpers defined once and shared by all the tests, with no change to what any test checks.

In the sale-returns test there is a file-local `listed(db::Query*, const QString&)`. It calls `ReadWholeList` on the query, walks `recordCount()` rows and appends `db::displayText(list->value(row, field))` for each. The goods return, SIM return, SIM filter and number-search tests use it to compare what is left in `ADOQuery3` and `ADOQuery7` against expected lists of 编号. The same body appears in the sales-detail and stock-in tests under the same name, and in the commission test as `column`. Alongside it sit several more duplicated helpers: `items`, `choose`, `selectRow`, `inDateOrder` and a `readExcel` that opens a workbook, reads sheet 0 and returns the titles followed by each row's cell texts. Nothing is wrong in any single copy. The problem is that the copies are identical, sit in many files, and have already started to differ in name.

I plan to move them into one shared header, `listreading.h`, that each test includes. The shared functions get capitalised names so they don't collide with whatever file-local helpers remain: `Listed`, `ItemTexts`, `Choose`, `ReadExcelRows`, plus shared versions of the row-selection and date-order checks. In this file the change is small. I drop the local `listed`, add the include, and rename the calls. The local `selectLine` stays, because it matches on both number and category, which is more specific than a generic row selector.

There are some edge cases. The date-order helper differs between files: one copy takes the field name, the other hardcodes 入库日期. The shared version should take the field, and callers that used the hardcoded copy must pass 入库日期 explicitly. `readExcel` returns `Rows` in one file and `QList<QStringList>` in another. Those are probably the same type, but I still need to check the `Rows` alias before I settle the shared signature. The empty-list case has to keep working too: the search for "%" expects `QStringList{}`, and the loop over zero records already gives that. `selectRow` uses `QFAIL`, which only returns from the helper itself. The shared version keeps that behaviour, and callers that rely on stopping should check `QTest::currentTestFailed()` as they would have before.

Besides these test sources, the build setup has to pick up the new header or source for every test target that includes it. Any xls includes that were only there for `readExcel` may become unused in the files that drop it. The commission file's `sums` and the detail file's `sorted` and `enter` are different in kind, so they stay local.

No new behaviour needs pinning down. The existing QTEST and QCOMPARE checks on `linesLeft`, `salesLeft`, `sales` and the H1/H2 lists are the test: they should pass unchanged through the shared helpers. The row order `Listed` returns must be the query's own order, not sorted, because `serials` sorts it itself and the commission checks compare it as it comes.